Report runs send SQLite thousands of nearly identical summation texts per day table. Each has the form SELECT SUM(field) FROM 'table' WHERE key fields equal literals AND (a condition on one character field). Today every text is built, parsed, and answered on its own. Even with the aggregate cache, the same table is read and walked again for each new shape of key and range. That makes long reports slow. I want one reading of a table to answer all of its texts at once. Each answer must equal what SQLite returns for that text. Anything that cannot be answered exactly must still go to SQLite.

Right now the answerer takes one SQL string at a time. It parses it and gives back a single Answer from a cached aggregate. A report over a day table asks the same key fields with many different conditions on a time-like character field, and it asks each of those for several key values. Each distinct condition becomes its own shape, and each shape costs a walk over the rows. The report engine also has to build every text as a string just to have it parsed back. The waste is in reading the same snapshot many times and in round-tripping text.

My plan is a table-level object that reads the snapshot once and builds groupings. A grouping is keyed by the key fields, the range field, and the set of ranges asked. I don't want to write a second condition parser. Ranges::of wraps the condition in the same kind of SELECT ... WHERE prefix and runs it through the existing Parser, so the condition is read exactly as a full text would be read. It then keeps the condition only if every atom is a text comparison on the same field, and turns it into intervals with intervalsOf. The alternative would be to parse conditions separately, and that risks small disagreements with SQLite's reading.

To sum every range in one walk, I cut the value line at all the bounds of all the ranges. That gives segments: below a point, at the point, and so on, for 2n+1 in total. Segments that fall inside the same set of ranges collapse into one class, and segments inside no range are dropped. Every row within a range then adds to exactly one class cell, of its group. Each range's sum is the sum over its classes. Storage is group × class × whole-number field, and the classes stay few even when there are many ranges.

Looking a value up in its segment has to be fast. When the field width is at most 8 and every point fits in 8 bytes, I pack the values big-endian and zero-padded, with the length as a tiebreak. Comparing the packs then matches byte order. Longer values fall back to a binary search with compareBytes.

Key matching comes in two forms. If a match names all the key fields, I build the exact walk key and do a hash lookup. If it names only some, I keep each part at its place in the ascending key and scan the groups' stored parts. I split each group's key into parts when I first see it: a length byte, or 0xFF for no number. Because of that, key fields of width 255 or more are refused, and the range field must be a character field of width at most 255. In the match, a text literal is refused if it holds a quote, a byte at or below zero, or belongs to a non-character field. A number is refused if it is negative or belongs to a non-whole field. Refusing here means the text goes to SQLite as usual.

For correctness, sumAll answers only when the sum slot exists and is sure, and no whole-number key field is unsure. Otherwise it returns false and every text of that match and sum field goes to SQLite. A zero count gives null. I still need to check that KeyWalk, appendKeyPart, and appendNumber produce the same bytes I build in match. The header needs its includes, and the report engine needs to read tables ahead on worker threads and then answer on its own thread.

The test should compare every answer with SQLite running each text alone. It should cover full keys and one-field keys against a five-field grouping, field names in a different letter case, and all the report's conditions. It should include a damaged table where one sum field is refused while the other is still answered.